Hovering over the thermal image can report a different temperature cell than a point shape dropped on that same pixel. The two should always land on the same cell, so the hover readout and the point measurement never disagree at any pixel or image size.

Right now ImageDrawLabel::cellAt maps the label pixel to a cell with CalculateTools::mapPointBetweenSizes and then clamps each axis to the matrix bounds. Point shapes now resolve their cell through the temperature matrix's cellAt, which takes fractional coordinates. It floors with a small offset (1.5 times a 1e-4 stored step) and clamps the index. Those two roundings can differ near cell borders, so hovering and measuring can name neighbouring cells. I could tune the integer mapping to agree, but two formulas would drift again. Sharing the matrix's own lookup keeps one rule.

So I turn the pixel into fractions of the label's width and height. I compute them in float first, probably the way a dropped point's fractions are stored, then widen to double before calling entity->temperatures().cellAt. The existing guard against zero columns or rows stays. Clamping moves into the matrix lookup, which also treats NaN as cell 0. A test should walk every pixel of a label whose size doesn't divide the matrix evenly. At each pixel it should assert the hover cell equals the cell a point shape at that pixel reports, with the first and last pixels and cell borders as the edge cases.